When a technician marks a tooth missing, the teeth after it carry side points that now belong one position along. Today every one of them has to be clicked again, and undoing that is piecemeal. The page also cannot correct the crown checks it shows: it cannot relabel a gum click that sits next to a crown, flag neighbours whose points land on another crown, or drop a preview found to hold no crown. At "完成" it cannot check the tooth numbers against the solved arch. The teeth should shift in one undoable step, and these checks should be possible.

Right now the reference set keeps crown checks through a private helper. It removes any earlier check with the same id and appends the new one. `PreviewDone` calls it when a build's partition reports on a tooth. Nothing outside the set can write a check, clear the list, or drop one tooth's preview. `SolveArches` rebuilds the checks from each arch's partition, copying `tooth.gumClick` straight into the check. It gives the caller nothing back except whether it solved and the log. So the page can only show what the partition said and cannot refine it.

For the checks I keep the existing replace-by-id body as a private `KeepCheck` without a notice, and `PreviewDone` goes on using it. That way a preview's own check probably doesn't add a notice of its own. The public `SetCheck` becomes `KeepCheck` plus `Changed(check.id)`, so each correction the page makes is one notice. `ClearChecks` and `ForgetPreview` are thin wrappers around the list and `DropPreview`, each sending one notice. In `SolveArches` I set `gumClick` to -1. The arch-level checks already name a gum point far from every crown, and the page decides per preview whether a gum click is really far from the crowns. I also let the caller collect each solved arch: the jaw, the teeth as the partition took them, and the result. I only do this when `a.cut.teeth.size()` equals `a.teeth.size()`, so the numbering check never pairs mismatched lists. The jaw pointer is only used right away in `Apply`.

For the shift after a missing tooth, the page could call remove and add repeatedly. That would leave one record per step and notices in between. Instead `MoveSides` takes the whole ordered list of (from, to) pairs. It first collects every tooth touched, either as source or target, without duplicates. Before changing anything it takes a record of each through `RecordOf(t, !Live(t))`, and those records go into one `MultiUndoData`, so a single undo restores the whole chain.

Then, move by move, it skips a source with no reference or no tooth side. Otherwise it builds a new reference with the target's FDI and the old reference's jaw. The kind comes from the chart, falling back to `TOOTH_KIND_NORMAL` when it is unset. The side is copied into a fresh `ZtToothSide` rather than shared. For both target and source it drops the preview, removes a live reference, and bumps the generation, so any build still in flight for either tooth gets rejected. It records the kind and adds the new reference, then sends one `Changed(-1)` at the end. The new reference is fully built before the source is removed, so reading `old` stays valid.

Order is the caller's responsibility. If a later pair's source is an earlier pair's target, it reads the side that was just moved in. So the page has to list the moves in an order where each source is read before anything overwrites it. The page side has to use these pieces. It checks the clicked tooth against the arch and applies the result, writes corrected checks and on-other-crown checks, and runs the numbering check over the solved arches in `Apply`.

Tests should pin down several things. A chain of moves should land each side on the right tooth with a copied side and the chart's kind, or NORMAL when unset. Sources without a side should be skipped. One undo should bring every touched tooth back, including ones that had no reference. A stale preview for a moved tooth should be refused by `PreviewDone`. `SetCheck` should replace by id and notify. Checks from `SolveArches` should have `gumClick` at -1. Solved arches should only be reported when the partition's tooth count matches.